The layout table for the main Velkor window only covers the labelled display fields. The rest of the form is still missing: the plain text labels, the two action buttons, the bevel frames and divider lines, the grey title block with its name, version and platform text, the pictures (background, resonant circuit, the two variable-capacitor variants, curly braces), the chart area, the window caption and the client size. Without these the GTK front end can't rebuild the whole window where the form puts it. All of it should be described in the same table-driven way the display fields already use.

Today the layout namespace holds kDisplayFields, a constexpr array of ten rows. Each row carries a field's name, position, colour, number format, caption and caption geometry, plus a hint. That is enough to place the labelled read-only fields. The new GtkDisplayField shows the pattern: it gets a caption, width and height, and its place() puts the label to the left of the entry with a given spacing. Everything else on the window (static text, buttons, frames, pictures, the chart, the window's own caption and size) has no description yet, so whatever builds the window can't place those parts from data.

I'll keep one small row struct per kind of control, each with only the fields that kind needs, and collect them in constexpr std::array tables. The option the existing code suggests is to stretch DisplayFieldRow into one catch-all row, but that would fill most columns with zeros and hide what each control really uses. Separate structs (LabelRow, ButtonRow, BevelRow, ShapeRow, TitleLabelRow, PictureRow, ChartRow) stay readable, and the compiler rejects a table with more entries than its declared count. The fixed sizes go in as constants where the form uses one value for all: kLabelHeight is 18 and kButtonHeight is 22.

Labels keep a width taken from the form, but their size should follow the text. The builder will probably size them from the text, the way place() measures the caption label. The width is still useful for centred items such as "BANDSPREIZUNG". The title labels need more. Label23 has a 17-pixel font and size 0, which means fit to the text. Label25 and Label26 have fixed boxes and are right-aligned so "V1.00" and "Linux" line up at the edge of the grey Shape1 block. The comment on Shape1 records that it sits under the background picture. Buttons keep their caption with '&' as the access-key marker, so the builder has to turn that into a GTK mnemonic. They also keep an enabled flag: "Mit geänderten Cr und Cp rechnen" starts disabled until a first calculation has run. Tab order and hint text are stored too. Bevels are either full frames or a top line only, which BevelKind captures.

Pictures are listed in stacking order after the background Image7, and each takes its size from its image. Both Drehko pictures share one hint string, so it becomes a named constant, kDrehkoHint. I also add a description per picture for screen readers, because a picture with no text gives them nothing to read. The chart gets a plain rectangle. kCaption keeps the form's leading and trailing spaces exactly, and kClientWidth and kClientHeight give the client area.

Other code still has to consume these tables: something probably needs to walk them, create GTK widgets and put them into the GtkFixed in the right z-order. That builder, and the widget wrappers for buttons and pictures, still needs a look. The texts contain ü, ä, µ and ß, so the source must stay UTF-8, since GTK expects UTF-8 strings.

A test should check the array sizes against the entries (26 labels, 2 buttons, 5 bevels, 3 title labels, 6 pictures). It should check that names are unique across all the tables, that every control fits inside 1086 by 437, that each button caption has exactly one '&', and that tab orders are distinct. It should also check that Image7 is first in kPictures, so the background stays at the bottom of the stack.